The decoder cannot apply a per-song output scale such as ReplayGain. Every song plays at its encoded level, and a player that wants gain has to rescale each sample after decoding. The decoder should apply the song's scale itself, with no extra work per sample.

InitDecoder zeroes the Decoder and wires up the reader. DecodeGranule then hands each channel to SynthesiseGranuleAvx2 or SynthesiseGranule, and both window with the fixed kSynthWindow. That window is already pre-scaled by 32767, so a gain is only another constant factor on it. A copy of the window multiplied by the song's scale, built once when the song opens, gives scaled output from the same loop. That beats a separate multiply pass over the PCM, and it keeps clamping after the gain instead of before it. I give the synthesis functions a window pointer, keep a per-decoder pointer, and point it at kSynthWindow in InitDecoder. Since memset leaves it null, skipping that step would crash.

The scalar reference, the SSE2 Window16 and the AVX2 Window32 all need the parameter. A default argument keeps the other callers of SynthesiseGranule and the reference working. The copy has to be 16-byte aligned, because Window16 uses aligned loads on the window. The test should check that every vector form matches the reference bit for bit, both with the plain window and with a scaled copy.